The program still refuses `--capture` and `--benchmark` with "is not available yet" and exits 1. Its end-to-end tests also leave much unchecked. They never look at what a screenshot actually contains, never check whether the music starts, and never check what happens when there is no sound device. I want capture and benchmark to work as a user runs them. Their output must be checked: a playable video whose picture and music stay in step, and one tidy line per scene. A missing sound device should be reported once without stopping the show.

Today the end-to-end test file carries its own `run` helper. It uses `posix_spawn` to start `TESSIVANE_PROGRAM`, sends stdout and stderr to per-process temporary files, and merges the given environment settings over the inherited ones. It sends SIGTERM after `terminateAfter` seconds and SIGKILL after 60 s. The new tests also need per-process temporary paths for screenshots and captures, and they need a PNG reader. So I move the spawning into a shared helper, `tessivane::e2e::spawn` with `temporaryPath`. `run` becomes a thin wrapper around it, and this file is left to describe the program's behaviour. The `Outcome` it returns keeps the same fields: exit code, out, err and seconds.

The real gap is in `main`. `unavailableOption` rejects `--capture` and `--benchmark` before start-up. Once that is gone, both run headless on the virtual clock, like a screenshot, with `config.mute` following from headless. The capture opens its file before the application starts, so a path that cannot be written fails at once. It exits 1 with "tessivane: cannot write <path>: …" and never prints "capturing". The benchmark prints per-scene timings and then an audio throughput line to stdout. I make the platform clock's active pointer and the virtual clock's counter atomic. The reason is probably that music now plays into a null device that follows the virtual clock, so another thread may read the clock while the main loop advances it.

For sound, the headless run should now log "start-up: music started". With `SDL_AUDIODRIVER=dummy` the windowed show should log the same and no "no sound device". When terminated at 1.5 s it should finish well within 10 s, because stopping the music must not hold up shutdown. With a driver name that does not exist, the program should say "tessivane: no sound device: playing without music" exactly once. It should still exit 0 and show its window. The test looks for a second occurrence after the first, because a retry loop could easily repeat the message.

For the screenshot, a size check alone pins nothing, so I sample regions of the 640x480 picture taken at 20 s. The strip left of the title should be mostly the clear grey 0x777777. The bottom-right 256x256 should be substantially black from the portrait, with its top-left 20x20 corner not black. The title band should contain some pure 0x770000 pixels while staying mostly grey. The thresholds are shares rather than exact counts, so dust does not break them. The failure cases are an unwritable path, which gives exit 1 and the "cannot write" prefix, and `--screenshot 100`, which is expected to exit 2, the usage error.

The benchmark test parses each line with `sscanf` and `%n`, so there must be no trailing text. It checks three scene lines numbered in order with frames above zero and median ≤ p95 ≤ max. Then comes an audio line faster than real time, and nothing after it.

For the capture, I check the messages first, then probe the file with ffprobe through `popen`. The path is quoted and whitespace is trimmed. If ffprobe is missing the test skips rather than fails. The file should contain h264 video 640 wide and AAC audio. The picture should last about 3 s, within 0.1, and the music should match it within one 34 ms frame plus 0.05 s of slack. An unwritable capture path must fail with exit 1 and leave nothing behind. The embedded-module test also moves from the placeholder generator to the composer, with a fixed song length, pattern count and instrument count.